The entry-point benchmark is a hand-kept list with one function per Tessarin entry point. It has already fallen behind the table of entry points: percent_ratio, the UTF-8 twins of format_float_locale, format_time and regex_substring, and probably other aliases are never measured. Nothing signals the gap when a new entry point is added. I want every entry point in the table benchmarked under its own BM_ name, with its result released the way the server releases it. A new entry point that has no benchmark inputs should fail the build rather than be silently skipped, so the performance figures stay complete.

Right now each benchmark is written out by hand. BM_percent_change and BM_percent_difference step through kValues pairs. format_float, format_float_c, format_float_locale and format_degree go through the run helper, and the six radian formatters come from the TESSARIN_BENCH_RADIANS macro. parse_canting, strings_are_equal and file_validate each keep a local five-element array indexed modulo kCount. Everything is registered with BENCHMARK and started by BENCHMARK_MAIN. Nothing links this list to the table that tessarin_legacy::visit_entry_points walks, so an entry point added to the table gets no benchmark. That is why percent_ratio and the _utf8 variants are missing.

I want the table to drive registration. A visitor passed to visit_entry_points receives each entry as a template argument together with its name, and calls benchmark::RegisterBenchmark with "BM_" plus that name. The existing names stay as they are, and the missing ones get added automatically. This requires a hand-written main in place of BENCHMARK_MAIN: register first, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Registering before Initialize means filters apply to these benchmarks the same way they applied to the old static ones.

Inputs still have to come from somewhere. I'll use a class template keyed on the entry's address and leave the primary template declared but never defined. Any table entry without a specialisation then fails to compile, which is the guarantee I'm after. A runtime default or a skipped entry would just reproduce today's silent gap. Each specialisation returns a vector of argument tuples in declaration order. entry_samples.h probably already provides a call_sample that unpacks a tuple into the pointer-taking call, so I'll reuse it rather than write a second unpacker. I need to confirm its signature. Aliases and twins inherit their function's samples: percent_difference and percent_ratio take percent_change's pairs, and both format_float_locale variants take format_float_c's texts. The values stay the ones the old benchmarks used, so the figures in docs/performance.md remain comparable.

Some details carry over with care. format_float's unused middle argument was an int and now has to be an ISC_LONG to match the tuple. format_degree still uses codes 0 through kCount-1. format_time has a single sample where the others have five. The old code indexed modulo kCount, which only worked because every array had kCount elements. The loop should wrap on samples.size() instead, so uneven sample counts are fine. Results differ by type too: text answers must be freed the way the server frees them, and numeric answers only need DoNotOptimize. A release overload on char* next to a generic one handles both without per-entry code. One caution here: if any entry returns a non-owned or const pointer, the overload choice needs a closer look.

The name passed to RegisterBenchmark is a temporary std::string's c_str(). As far as I know Google Benchmark copies the name at registration, but I'll check that against the version the project uses. The run helper and the macro may become unused. Anything the fixed-cost benchmarks still rely on stays, and the rest can be removed once I've checked.

As for testing, the build itself is the main check: deleting one specialisation should stop compilation. Beyond that, listing the benchmarks with --benchmark_list_tests should show a BM_ name for every entry in the table, the old names unchanged, and the fixed-cost benchmarks still present. A short run under LC_ALL should show the locale-dependent entries executing without leaking their returned strings.